The `captura` command saves a PNG of an option's window. Today it always shows the window as it first opens. When that window is split into tabs, only the first tab can be captured, so screenshots of the other tabs cannot be produced from the command line. Documentation and visual checks need those pages too.

I want to choose which tab appears in the image, counting from 1 and written `--pestana N`. The help text should describe it. A value that is not a number, is below 1, or names a tab the window lacks should be refused with a clear message.

`lee` reads the arguments into a `Peticion`. It accepts only the named options `ancho`, `alto` and `clave` and rejects any other `--` option as unknown. Each option needs a following value. `clave` is handled on its own branch. The other two are parsed with `toInt` and must be pixel counts between 16 and 8000. `captura` then builds the window, optionally calls `muestraClave`, sizes the window and grabs it. Nothing ever touches the window's tab pages, so the picture always shows whichever tab is current on opening.

I will add a `pestana` field to `Peticion`, with 0 meaning no tab was asked for. I will also add it to the list of accepted option names and to the help text. It reuses the same `toInt` parse but gets its own bounds check, only `n >= 1`, and it must `continue` before the pixel range check so that it is not held to the 16–8000 limit. The upper bound cannot be known while parsing, because it depends on the window.

After the key is shown, `captura` looks up a `QTabWidget` with `findChild`. If none exists, or N exceeds `count()`, it prints the pending messages and the error and returns 2, the same way the missing-key path does. Otherwise it calls `setCurrentIndex(N-1)` before the resize and grab. `findChild` returns the first match, so a window with nested tab widgets would pick whichever one it finds first. That is probably fine for now, but it is worth checking against the real windows. I considered addressing tabs by their title instead, but titles are translated text and harder to type, so a 1-based index is simpler.

Tests should cover several cases. `--pestana 0` and `--pestana x` each give the parse error, and a missing value gives the "Falta el valor" error. A number past the tab count, and a window with no tabs, each produce the "no tiene la pestaña" message with exit code 2. A valid N makes the image show that page.